At start-up the program goes on before the HDMI receivers' reports of the inputs they are already locked on have been handled. Groups then get built from stale settings and leave restarts pending. Start-up should wait briefly until those initial reports are applied, so the first pass sees the real inputs.

Today the monitor thread opens the report socket and polls it in slices of wait_slice_ms. Nothing tells the caller when the reports queued at subscription have been read. start_up calls start() and moves on at once. Any group whose input changes in the receiver reports ends up with a leftover restart. The tests have the same problem: start_monitor only checks that a probe datagram gets through.

I want a way to wait, with a time limit, until the socket is bound and the queue has been drained once. Every poll after binding uses a zero timeout until the queue is first found empty. When a poll returns 0 the queue is empty, so I mark the monitor caught up under a mutex and notify a condition variable. If the socket closes, the flag goes back to false. A plain atomic would force callers to spin, so I use the condition variable.

start_up then waits up to two seconds, prints a message on timeout, and clears the group restarts. A test should start the monitor with groups 0 and 5 locked and wait until caught up. It should then confirm both captures and exactly those two restarts.